Renaming a participant should leave the typing cursor in the name field, the same way editing a recording title does. Today the participant name field opens without keyboard focus, so users must click again before they can type. The test asserts that missing focus, so it has to change as well.

Right now renameAsTypedKeepsTheAIMark opens the participant rename field and asserts `!field->hasFocus()`, then works around it by calling selectAll and sending keys straight to the field. That assertion locks in behaviour we don't want. The title editor elsewhere now takes focus when it opens, and the participant rename should match it. So the test should require `field->hasFocus()`. The code that opens the rename field probably also needs to give it focus, and I still need to check where that happens.

Focus checks in an offscreen test only hold up if the window is really active. Otherwise hasFocus reports false no matter what the code does. So before touching the row, I wait with qWaitForWindowActive on p.pane.view, as titleEditTakesTheFocusAndKeepsTheHeaderStill does. The rest should stay as it is: the visible AI mark, the "Name" placeholder, the "Ann" text, and typing after selectAll plus Backspace.